Making several taps at once, as when a profile is applied, is slow: every new tap whose process has no capture sink yet waits for a fresh capture sink node to be created on the PipeWire server. Taps made together should be ready almost at once. Ready-made sinks should be available ahead of time, and they must never grab streams until a tap claims them. Replacing them must not compete with a burst of taps that is still going on.

Today `sinkFor` makes a new `CaptureSink` for every process that has none. `reconcile` then calls `startSink` on each entry in `sinks_`, so each tap in a burst pays for its own node. My plan is to keep a pool of idle sinks that are already started. `reconcile` tops the pool up first, after the connected and `initialSyncDone_` checks, so the new spares are started in the same loop. I will split node construction out of `sinkFor` into a maker that takes the key, description and layout, and `sinkFor` tries to take a spare before it makes a new sink. An idle spare has an empty `processKey`, and `reconcileSink` must return early for such a sink so it never moves streams or touches default metadata.

Refilling right after a tap would just steal time from the next tap in the burst. So `createTap` defers the refill by `kSpareSinksAfterMs`, and the pool is capped at `kMostSpareSinks`. That deferral needs a loop timer to wake reconcile later. I am adding `spareTimer_` next to `holdTimer_` and pointing it at `onHoldTimer`, which probably just runs reconcile; I should confirm that. The destructor must destroy it along with the other sources.

Layout is an edge case. A spare only fits when its channels match the layout the tap needs, so `takeSpareSink` receives that layout. Tests should check that a burst of taps reuses spares instead of making new nodes. They should also check that a spare grabs no stream before it is claimed, that refilling waits until the delay after the last tap, and that the pool never grows past the cap.